Building file dialogs and plain labels is currently done in file-local helpers that are copied where they are needed. The FEN load/save code has its own file dialog builder, and the levels dialog has its own label maker. The upcoming PGN game saving and listing code needs the same pieces, plus a way to centre a window on the primary screen. These should be shared dialog building blocks so every dialog builds them the same way.

Right now the position-file code holds a MakeFileDialog that takes a QFileDialog::AcceptMode and hard-wires the FEN name filters. It sets AnyFile so a typed name need not exist, and it sets DontConfirmOverwrite for save dialogs. The levels dialog has its own MakeLabel in an anonymous namespace. The PGN work needs both of these with different filters, and it also needs to centre a window on the primary screen. Making a second copy would let the copies drift apart. So I'll move them into the shared dialog-parts file next to MakeCombo and MakeOkButton. The file-dialog builder will take a plain bool forSaving and a QStringList of filters, and its behaviour stays the same. CentreOnScreen uses QGuiApplication::primaryScreen() and does nothing if there is no screen, which can happen in headless test setups.

The FEN code keeps a thin MakeFenDialog wrapper that supplies its "(*.FEN *.fen)" and "All Files (*)" filters. Its callers pass false for open and true for save. The header needs forward declarations for QFileDialog and QLabel. The local MakeLabel in the levels dialog has to go, because the shared one would clash with it. The FEN test's scripted file-dialog boxes can probably move into the shared test fixture. Tests should still check each dialog's object name, filters, accept mode and the no-overwrite-prompt option, and that a queued file name is chosen while an empty queue cancels.